The speech voice starts espeak-ng the first time a worker runs and never shuts it down. That leaves espeak-ng's event thread alive until the process exits, even when a game speaks from start to exit and then ends with its one voice released. We want the library cleaned up when that first worker ends, so the thread does not linger. Releasing a voice and creating a new one must still work as it does today, and every later voice must still speak. Shutdown must never hang, because espeak-ng 1.51 cannot be terminated safely after a second start.

Today the worker calls StartLibrary only while library_ is Untried. It records Ready or Failed and then reuses that state for every later worker. espeak_ng_Terminate is never called, so the header comment's rule holds: initialise once, never terminate. The cost is that espeak_ng_Initialize's event thread stays alive for the rest of the process, even in the common case of one voice that lives until exit. The limit we must respect is that termination works only once. After a second espeak_ng_Initialize in the same process, espeak_ng_Terminate waits forever on its event thread.

So I'll count initialisations in an initialisations_ field, guarded by mutex_ and incremented where library_ is set after StartLibrary. When the worker finishes, after freeing convert_, it decides under the lock whether library_ is Ready and this is the first and only initialisation. If so, it calls espeak_ng_Terminate outside the lock, so a slow shutdown does not block callers that take mutex_. Then it resets library_ to Untried, in the same locked section that clears running_. A later worker will therefore start the library a second time. Because the count then passes 1, that second library is never terminated and stays until the process ends. An alternative would be to keep the library forever, as now, but that is exactly the lingering thread we want to get rid of. Always terminating would deadlock on the second round. A Failed start is never terminated and keeps its state as before.

The header comment has to be rewritten to describe this policy. A test should pin the restart path: create and release a voice several times in one process, and check that each round speaks and that none of the releases hangs. The existing release-and-speak-again test loops three rounds, which covers the first termination and the second, kept, library. It gets a comment stating that.